The AVX-512 fused training path forces a fixed 4× unroll on every loop that walks a mini-batch's sample pairs. It does this through a compiler-specific pragma wrapped in a macro. The forward layers, the output pass, the backward delta pass and the gradient accumulation all carry it. The forced unroll adds a GCC/Clang-only construct and grows the code in the hottest loops, and it does not show a clear benefit. Per-pair loops should go back to ordinary loops whose unrolling the compiler decides. Results must stay identical and the inner math must not change.

Inside the `fused` namespace, a macro `NT_UNROLL_PAIRS` expands to `_Pragma("GCC unroll 4")` under GCC or Clang and to nothing elsewhere. It sits in front of each `for (int p = 0; p < kPairs; ++p)` loop in `batches`. Those loops are the first-layer ReLU forward, the hidden-layer forward over `kWidth` columns, the output-delta pass that sums `firstSums` and `outputSums`, the backward error propagation through `q.rows[h]`, and the weight/bias gradient accumulation into `acc[4]` and `biasAcc`. The comment above it argues that unrolling by whole pairs amortises loop bookkeeping and lets independent sums of the next pair follow sooner.

That reasoning is weak for these loops. `kPairs` is `kFastBatch / 2`, a compile-time constant, so the compiler already knows the trip count and can unroll or fully peel on its own. Each body already holds several independent 512-bit operations, such as `kWidth` multiply-adds or four accumulators. Forcing four copies on top of that mostly adds register pressure and instruction-cache footprint in a function marked `NT_NOINLINE`, which may mean spills of `w[kWidth]` or `acc`. It also makes code generation differ between GCC/Clang and other compilers for no semantic reason.

I could tune the factor per loop or guard it more tightly, but neither makes sense without evidence that any factor helps. The simplest honest option is to delete the macro and every use of it and let the optimiser choose. Unrolling does not change the order of floating-point operations inside a loop, so numerical results should stay bit-identical. The reductions into `firstSums`, `outputSums`, `acc` and `biasAcc` are still carried sequentially per `p`. I should grep the rest of the project for other uses of `NT_UNROLL_PAIRS` so that nothing is left referencing an undefined macro. Non-GNU builds already expanded it to nothing, so their behaviour stays the same.

For tests, the existing fused-versus-reference comparisons should still pass exactly. A test should pin the outputs and gradients from `batches` against the scalar path for a full `kFastBatch`, with several hidden layers up to `kMaxHidden`, and check bitwise equality across the change. A benchmark run before and after is worth doing to confirm there is no regression, though that is a measurement to take, not a correctness check.